Picking a different drive in the drive list while a background job is still running on the current drive changes that drive's state (its transport, which drive is chosen) underneath the running job. The drive switch should wait until no job is using the drive, then happen. A drive that cannot be opened should still leave the window unchanged.

Right now DriveChanged hands the entry's drive number to LookAtDisc. LookAtDisc queues a job on driveWork_, and inside that job SelectDrive is called on the device before the disc is described. SetupForDisc uses the same path with no selection. The trouble is that selecting a drive changes state the UI thread also reads, such as the transport and which drive is current. That mutation happens on the worker while other code may be touching it. I'd rather do the selection on the UI thread, and only when driveWork_ reports Idle. If a job is running, I register a WhenIdle callback that calls DriveChanged again with drives_->currentIndex(). I use the current index rather than the captured entry so the latest choice wins if the user changes the list several times. If SelectDrive fails I return early and leave the window as it was, as before. Otherwise I call SetupForDisc.

With selection gone from the job, LookAtDisc's optional parameter no longer has a purpose. I'll fold its body back into SetupForDisc and drop the declaration from the header. I still need to check whether WhenIdle fires once per registration; if it does, several pending calls could stack up. A test should change the drive during a long describe job and check that SelectDrive runs only after the job ends. A second test should check that a failing SelectDrive leaves the window's state untouched.